Number fields in the settings dialogs silently drop characters while the user types. Letters, stray signs and other non-digits vanish, so "-5a" becomes "5" and "x1.5e3y" becomes "1.5e3". The user ends up with a different number than they typed and never sees it. Typed text should stay exactly as entered. OK should refuse what is not a number, while an empty field still counts as 0.

Today the validators on the number edits filter keystrokes. In the lumeter settings tests, typing "-5a" into _x1_edt leaves "5", and "x1.5e3y" into _p_norm_edt leaves "1.5e3". A lone "-" in _t_norm_edt is accepted as "not a number" and read as 0. The fix is to let every key stand and have OK judge the whole text. That way the user is told what is wrong at the field where it stands, instead of a different value being written quietly. A lone "-" becomes a refusal, so the test that wants an accepted dialog has to type an empty field instead, since empty still reads as 0.

The ROI edits still carry QIntValidator ranges. The comment on read_roi should now say that a typed number beyond the range is refused at OK. A stored region loaded into the dialog may still lie beyond a smaller image, so the clamp in read_roi stays. Loading should go through lumeter_ui::show_int rather than QString::number. The tests should pin that "-5a" and "x1.5e3y" are kept verbatim in the edits, and that accepting with an empty normalising field still works.